The Windows MSVC-ABI host check only drives the plug-in's "Print" command through `execute`. The export path therefore never runs under the real Windows calling convention, even though it is the main job of the plug-in. I want the host to also run "Export" with file type 0 and confirm two things: that it returns true, and that it asks the host for the DoExportLabelsPerVertex integer parameter. If export breaks or stops reading that setting on Windows, the test should fail and the exit status should say so.

Today the host answers `ztGetStringParameter` for "Command" with a hard-coded "Print". `ztGetIntParameter` ignores its argument and returns 0. `mainCRTStartup` calls `execute` once, checks the return value, and checks that the logged text contains the running banner and "Command received: Print". Nothing exercises another command, and nothing records which integer parameters the plug-in asks for. So a Windows-specific fault in the export path, or in how it reads its options, goes unnoticed.

I'll turn the command answer into a file-scope pointer that starts as "Print". That keeps the existing checks unchanged. After the Print checks I switch it to "Export" and call `execute` again on the same object before deleting it. Reusing one instance also covers a second `execute` after the first. For the option, `ztGetIntParameter` now takes its name and sets a flag when it sees "DoExportLabelsPerVertex", still returning 0. The comparison uses the existing `equal` helper, because the host has no C runtime. Checking the flag, rather than the exact order or count of parameter reads, means the test doesn't depend on which other integers the export happens to query. The header comment also needs updating to say that both commands run.

One edge case: with file type 0 and every integer option at 0, export has to succeed without needing real mesh data. I think the plug-in treats that as a valid, probably empty, export, but I still need to confirm it writes no file or asks for nothing the host doesn't supply. The test should pin down that Export returns true and that the label option was read, and both checks feed into `ok` like the others.